Mouse-event arguments are built inside the pointer helpers, which ties that low-level code to the control headers. Drawn controls, windowed controls and a form's bare client surface all need to raise the same mouse events. The pointer-position code should be limited to positions and pixel snapping, with mouse-event arguments and handlers owned by the control side.

Today this file holds buttonCode and mouseArgs. buttonCode folds Qt buttons into 1 left, 2 right, 4 middle. mouseArgs packs Shift, Ctrl and Alt as 1, 2 and 4, and converts the pixel to twips with toTwips. It takes either the held buttons or the single changed button. Its header has to include the Control header only to see MouseArgs. Meanwhile MouseArgs and the onClick/onMouseDown-style handlers live on Control. A Form now raises those events itself over its bare surface, so that placement no longer fits.

I plan to move the struct and its construction into a shared mouse-arguments home next to a MouseEvents base. Control and Form both derive from that base. This file then drops the Control include and keeps pixelAt, snapToPixel and windowHeard. Keeping a forwarding wrapper here would keep the dependency, so I won't.

I still need to check every caller of mouseArgs and switch it to the new location. The heldButtons distinction must survive: move events report all held buttons, while press and release report the one that changed. A test should pin the button and shift bit codes and the twips for a given pixel.